The whole emulated machine lives in one flat state struct, `MachineState`. Its peripheral internals sit beside the CPU registers and memories as loose fields: timer prescaler and count, the three pulse channels, the jog inputs, and the sequencer state, code and countdown. Code that touches a single peripheral, such as tests, fuzz loaders and the watch-field evaluator, has to reach into that flat bag. The board-level headers also still live under the CPU and emu test paths. We want the state organised as a board with one group per peripheral, and every user updated to match, so that each peripheral's internals are clearly owned.

Today this reverse-debugging test file builds machines as `MachineState` and touches peripheral internals through flat names. In `RandomMachine` it sets `timerPrescaler`, `timerCount`, `channelPeriod[i]`, `jogButtons`, `seqState` and `seqCountdown` straight on the struct. It also includes the machine-diff helper from the emu test directory. `ClearingTarget::Handover` and the anonymous `HandoverReceiver` take a `MachineState&`. The random-machine round trip, the automatic-run round trip and the history tests all allocate a `MachineState` with `make_unique` and copy it with `CopyMachine`.

The state type is being reshaped into `BoardState`. Peripheral internals move under named members: `timer` with `prescaler` and `count`, `channels` with `period`, `divider`, `markCount`, `jogDivider`, `jogSampleCount` and `jogButtons`, and `sequencer` with `state`, `code` and `countdown`. The board headers move from the cpu and emu test locations to board ones. The fuzz loader, the lockstep peripheral test and the watch-field evaluator already use these names and the new include. For this file the work is mechanical: switch the include to `tests/board/machine_diff.hpp`, rename the type everywhere, and rewrite the six peripheral assignments in `RandomMachine`. The value ranges stay as they are: prescaler modulo 101, count modulo 50, period modulo 9, buttons modulo 16, state modulo 6, countdown modulo 5000.

I could keep a `MachineState` alias and leave the tests alone. I'd rather not. An alias would hide whether a test means the CPU view or the whole board. The flat field names would not compile against the grouped layout anyway, so the tests have to change whatever happens to the type name. A one-pass rename keeps every user honest.

A few things need care. `jogButtons` keeps its atomic-like `store` interface elsewhere. Here it is assigned directly, which works only if the member still supports assignment, so I should probably check its type under `channels`. Fields that live outside the peripheral groups are left as they are: the `ProgramMemory` access, the `reg::` indexing, `NotifyWord` and the `tickClock`/`syncedClock`/`eventClock` resets. That assumes `BoardState` still exposes them at top level, which I need to confirm. `RandomMachine` does not set `channels.divider`, `channels.markCount`, `channels.jogDivider`, `channels.jogSampleCount` or `sequencer.code`. Those members have to start out zero-initialised in `BoardState` as they did in the old struct, or the rounds will stop being reproducible from the seed 74.

Elsewhere, `Target::Handover` and `HandoverReceiver::Handover` need their signatures updated to `BoardState&`, or the overrides here will fail to compile. `Engine`, `CopyMachine`, `RunSteps`, `MachineDifference`, `Board` and `SavePanel` must all accept the new type. `MachineDifference` also has to compare the grouped peripheral fields, or the reverse tests could pass while peripheral state diverges. Any other tests that include the old emu paths need the same move.

The existing tests should keep pinning the same behaviour. Going back n steps and replaying from the random start with `RunSteps` must give an empty `MachineDifference`. The automatic run must return to the saved board, panel and trace. History must record one entry per step with the right register changes. Since the random seed and the order of draws in `RandomMachine` stay the same, every round should produce the same machines as before. Any new failure would then point at the restructure itself rather than at different random inputs.